The proposed down payment and installment come out wrong when the lease total or balance is very large. The proposals seem limited to 32-bit sized numbers, but an amount box can hold much more. Proposals should be whole amounts at any size an amount box holds, with halves going to the even neighbour. The save step's amount limit should decide whether an amount is too large.

Both `proposedDownPayment` and `proposedInstallment` pass their result through `core::toWholeNumber`. That helper is probably built around a 32-bit integer, so a total or balance past that range gives a wrong or clamped proposal. A proposal is an amount, and amounts are already checked against a limit when saving. The rounding step should not bring in a second, narrower limit. I don't want to widen `core::toWholeNumber`, because its other callers may rely on its current range. So I'll add a small file-local helper in an anonymous namespace. It uses `std::nearbyint`, which in the default rounding mode sends halves to even, and it stays in doubles. This needs `<cmath>`.

A negative value that rounds to zero must not show as -0, so I add 0.0 to the result. The three-tenths form (`total * 3 / 10`) stays unchanged, because `total * 0.3` falls just under 31.5 for 105. Tests should pin several cases: a total well beyond the 32-bit range gives the exact whole proposal, 31.5 rounds to 32 and 10.5 rounds to 10, 105 gives 32, and a small negative gives a positive zero.